The Windows compatibility layer exposes more of the API than its callers use. Among these is EnumFontFamiliesEx, a second way to enumerate fonts that repeats what EnumFontFamilies already does. Each extra entry point has to be kept working and tested. The layer should offer only the calls that are actually needed, with the font enumeration tests matching what remains.

Today EnumFontFamiliesEx takes a LOGFONT. A null pointer sets ERROR_INVALID_PARAMETER and returns 0. Otherwise it copies lfFaceName, bounded by the field's size with strnlen, and hands it to the same Enumerate helper that EnumFontFamilies calls. It adds nothing that EnumFontFamilies cannot do, so I am dropping it. The same goes for other unused entry points in the graphics, window and file layers, such as GetTextFace, GetTextExtentExPoint, ChildWindowFromPoint, the DC brush and pen calls, CreatePenIndirect and ExtCreatePen, and GetFileSize. Each loses its declaration and implementation. Keeping it as a thin alias would still leave surface to maintain.

The test NamedFamilyListsItsStyles calls EnumFontFamiliesEx directly, so it cannot outlive the function. Losing it also loses three checks: that DejaVu Sans reports both a "Bold" and a "Book" style, that "No Such Family" matches nothing, and that 宋体 matches exactly one family. I still need to look at whether the other FontEnum tests, through EnumFontFamilies, cover filtering by a named family. The header comment above EnumFontFamilies still describes how EnumFontFamiliesEx reads lfFaceName, so that wording needs a look as well. Tests in other files that used removed calls get rewritten around what stays, for example SetFilePointerEx instead of SetFilePointer.